A GIF carrying an empty comment or an empty graphic-control extension, meaning one whose first sub-block length is zero, fails to decode today. That byte is a legal terminator, and the image after the block should still load. Separately, the frames command should report the loop count and comment from wherever they sit in the file.

In DecodeExtension, the graphic-control branch (label 0xF9) and the comment branch (0xFE) both read a size byte with GetC and reject only a negative value. A zero then goes on to Read zero bytes. After that, the graphic-control path keeps parsing a block it does not have, and the comment path goes further and probably expects another terminator. Either way the zero was the terminator itself, so the decoder falls out of step with the stream. I want to treat size zero as a clean end of the extension and return true, while a negative value still returns false. Doing it at the size check is simpler than adding special cases later in each branch.

The test table for ExtensionsSetLoopsAndCommentOnlyFromTheirOwnBlocks gets two rows, {0x21, 0xFE, 0} and {0x21, 0xF9, 0}. Each one should leave loops at 0 and the comment empty while the image after it still decodes. In the CLI frames command, loops and comment now come from the last decoded frame, because that decode has passed every extension before it.